The import tests duplicate the same small GUI helpers. The end-to-end import test and the import page test each define their own copy of the function that finds a button by its visible text, and the page test also has its own empty card-system stub and button-text lister. Any fix to one copy has to be made by hand in the others. These helpers should be defined once and shared by both test files, and the tests should behave as they do today.

Right now the end-to-end test declares a file-local buttonWithText in its anonymous namespace. It walks every zq::ui::Button under a root widget, joins the text of each TextBlock inside that button, and returns the match, skipping the first `skip` matches. The import page test has a word-for-word copy of it, plus noCards, which builds a CardSystem with no mounts, nothing removable, no DCIM and empty labels, and buttonTexts, which lists every button's joined text in order. These copies are there only because the helpers had nowhere shared to live. I'll move them into a shared test-support header in the importtest namespace, include it in both tests, and pull the names in with using-declarations. That way call sites like buttonWithText(root, "...", 1) stay as they are.

The moved buttonWithText has to keep the `skip = 0` default and the post-decrement check, so that skip counts matches and not buttons. Changing either would quietly send the duplicate-label lookups to a different button. The new header needs its definitions marked inline, or put in a single source file linked into both test binaries, so both translation units can include it without duplicate-symbol errors. The build files probably need the support file added. While I'm editing, I'll wrap the over-long setPage calls. No new test is needed: the existing suites passing unchanged is the check that the helpers still behave the same.